The extension-unlock connector pulls in the tray module just to bring the main window forward before a biometric prompt. Bringing a window forward is general shell behaviour, not tray behaviour. The connector should no longer depend on the tray code, and the window behaviour should stay exactly as it is.

Today verify_for_extension takes the permit, calls show_main_window from lib/tray.hpp, and then awaits biometrics::verify. The only reason this connector includes the tray header is that one helper, which gets the "main" window and ignores failures from show, unminimize and set_focus. The tray code is moving to tray/ and shedding unrelated pieces, so the connector should not be tied to it. I'm moving the show/unminimize/focus sequence into the shell as shell::show_window(app, label). Tray keeps a thin show_main_window wrapper around it for its own icon clicks.

I could instead just update the include path to tray/tray.hpp. That would leave the connector depending on the tray for a window operation, so I prefer calling the shell function directly and dropping the tray include. Behaviour should stay the same. A missing "main" window is skipped, and failures from show, unminimize and set_focus are still ignored. The permit handling and the busy reply are untouched. A test should check two things. A permit-held call still returns busy_reply without touching windows. A normal call leaves the main window shown, unminimized and focused before the prompt.